The game logic plays sounds straight through the sound library, so every logic entry point needs a Sound handle, and tests must pass an empty one. I want the simulation to record its sound requests in the world instead. Logic would then run, and be checked, without any sound library.

At present startSituation, logicTick, resetMission and the per-mode updates in the flow code each take a const Sound&. They call soundPlay and soundLoop directly. The determinism test in this file builds a World, seeds it and runs 400 ticks, passing Sound{} at every call. It includes sound/sound.h only for that. Once the logic appends play and loop events to a table on the world (w.sounds), the Sound parameter goes away. I considered keeping Sound and making a null instance the test default, but that leaves the simulation tied to the library. It also hides from tests which sounds are asked for.

So this test drops the include and the Sound{} arguments. The world hash it compares is computed only after the ticks, and it is probably not affected by the events that pile up there. That needs a check, because the test never clears the table across 400 ticks. I also need to look at what appendSoundPlay does once the table is full. Other tests change the same way. The sound test should compare each tick's events, in order, and check separately that the library calls match.